The safe output reports failures as a bare system error code, and commit uses a separate three-way result. So each caller has to guess what went wrong: a bad directory, a refused name, a read error on the source or a write error on the output. Named temporaries are removed only on interrupt or hang-up, so a SIGTERM or other ending signal can leave one behind. I want every step to say what kind of failure happened, the way of use written down in one place, and every signal that ends the program to clean up first.

Today each step returns an OsStatus that carries only a system code. Commit returns its own CommitResult (committed, cannot_replace, failed), and the last code can also be read through an error() accessor. SafeOutput keeps its fields private and lists every function that touches them as a friend, plus a SafeOutputPlatform struct for the platform files' helpers. The header says that on a named-temporary system an interrupt or hang-up removes the temporary, and points at init_process for that.

This has two costs. First, callers must turn an errno or a Windows code into a user-facing meaning, and the codes do not tell the meanings apart. A failed copy_from looks the same whether the source could not be read or the output could not be written. A missing subdirectory and an unusable name are just two codes. Commit needs separate handling because it returns a different type. Second, cleanup is tied to interrupt and hang-up only. Any other signal whose default action ends the process leaves a named temporary beside the final name, and that breaks the promise in the header's first paragraph.

I will make every call return the project's Status, built with a Failure kind plus the system code: directory, name_refused, creating, writing, reading, naming, and cannot_replace, which Windows can already detect at open. Commit then has the same shape as the other steps, and CommitResult goes away. I prefer this to keeping OsStatus and adding a side channel, because callers can hand the status on unchanged. The rule becomes "at the first failure the file is already discarded", and a small discarded() helper on Windows keeps that in one place. copy_by_blocks does reads and writes as separate calls, so it can tell the source's failure from the output's. I will write the calling sequence and each failure's meaning into the header, so nobody has to read the platform files to learn them. The friend list keeps growing with every helper, so I will make the fields plain, drop the trailing underscores, and move the shared pieces (temporary_name, copy_by_blocks) behind an internal parts header. The test-only switch for named temporaries moves to a test hooks header, so it stays out of the public interface.

The signal cleanup becomes a call made once from program_main. It installs a handler for every signal whose default action ends the process, guarding the platform-specific ones with #ifdef. SIGKILL cannot be caught. A signal that was ignored at start, through nohup or init_process's own choice (SIGPIPE and SIGXFSZ, so that a write fails instead), must stay ignored, so the handler is installed only when the current disposition is not SIG_IGN. After unlinking the pending name, the handler restores the default action and raises the signal again, so the shell still sees death by signal. When unnamed files are in use (Linux with O_TMPFILE and /proc/self/fd usable, and named temporaries not forced), nothing needs cleaning, so the pending name is never armed. On Windows the call does nothing, since delete-on-close already covers every way the program can end. One subtle point: create_named_temporary calls disarm_pending after a failed openat, and that must not clobber errno, so I save the error and restore it before returning.

Every caller in both programs needs updating to the new Status and to commit's new type. program_main has to make the new call, and init_process probably should stop installing its own interrupt and hang-up handlers; that needs a look.

Tests should cover each Failure kind:
- a closed directory
- a name that is empty or ends in a separator
- a missing subdirectory
- a directory at the final name (cannot_replace, with the directory untouched)
- a source that ends early in copy_from (reading, not writing)

For signals, a SIGTERM while a named temporary is open should leave no file and an exit status showing the signal. A signal ignored before start should still be ignored afterwards.